The sheet editor carries its own copies of block handling: deleting a block along with its members, and moving a placed block by its centre. These duplicate the shared block code. Block operations should live in one place so the editor and model cannot drift apart.

Today, deleting a block goes through a local DeleteBlockWithMembers. It erases every part, wire, ground and text whose Subckt matches the block, calling PartRemoving for each part it erases. It then drops the block, shifts later members' Subckt down by one and rebuilds membership. MoveBlockTo shifts each member through the position setters and then updates the block extent. Both repeat work that the block module owns. So I will make the ekBlock case call the shared DeleteBlock. Before that call, it fires PartRemoving for each part in the block's Parts list, because those pointers are gone afterwards. This depends on the member lists being current. The hook order also changes: it now follows the block's Parts list instead of the reverse scan over d.Parts.

MoveBlockTo and its header declaration go away. The MembersFollowTheCentre test in this file exercises exactly that function, so it has to go too. Coverage for moving a block probably belongs with the block code, and that still needs a look. So do any callers of MoveBlockTo.